A call from the RPC worker's client side accepts a reply of any length and is bounded only by timeouts, so an oversized reply is read in full. Replies above a fixed size should fail the call as a read error, and later calls should keep working.

Today `RpcWorker::Call` builds an httplib `Client` with 5-second connection, read and write timeouts. It returns whatever body `Post` hands back. The timeouts limit how long a call takes, but not how much arrives: a fast sender can deliver a very large body well inside them, and we keep all of it. I want one client type that owns both bounds, time and size. `Call` would then get a reply with an error and a body, and any failure, including an oversized reply, maps to the existing "Error: ..." text.

The test pins the boundary exactly. The echo handler adds "echo " to the request text. A reply of exactly the limit must come back intact, and one byte more must give "Error: Read". A plain "{}" call afterwards must still be answered. That shows a refused reply does not break the shared client for later callers.